Every /api/status request writes its own copy of the status document, and no HTTP room is reserved for that copy. On a hub with thousands of nodes, many concurrent viewers can hold large copies at once and exceed the server's memory budget. Large status answers should take room first, or be refused.

StatusCache shares its parts among the connection threads. Still, document() renders a fresh string for each caller, because the text depends on the viewer's machine. Each response is therefore a private copy of about the same size. The server's room accounting only sees request bodies it reads, so these outgoing copies escape it. I can't know the exact size before rendering. The previous document's length is a good estimate, though, since consecutive documents differ little. So document() will store out.size() in an atomic, last_size_, and last_size() will return it.

Relaxed ordering is enough because the value is only a hint. Before the first render it is 0, so the first request takes no room. That seems acceptable. The route handler will pass last_size() to room_refusal with "status too large to send". Tests should pin that a status answer whose size exceeds the available room is refused and a small one is still served.